Alarms that fall due while the computer is suspended, or while Horavia is not running, are silently skipped today. Someone who sets a morning alarm, closes the laptop lid and opens it after the alarm time gets no ring and no notice, so they never learn the alarm passed. Horavia should notice on waking, and on the next start, that an alarm came due in the gap, and handle it as a missed alarm instead of dropping it. This matters because a silently lost alarm is worse than a late one.

Today MainWindow is built from only a Platform and a SettingsFile. As far as I can tell it decides what to ring by looking at the clock on each tick. When the machine suspends, the tick timer stops, and when it resumes the clock has jumped past the alarm minute. The next tick then probably sees nothing due "now", and the alarm is lost. The same happens across a restart, because nothing records how far the checking got before the program stopped.

Two things are missing. The first is a reliable signal that the system went to sleep and came back. The second is a memory of the last moment that was fully checked, one that outlives the process. For the signal, the Platform aggregate gains a sleep member. The real program fills it with a LogindSleepMonitor, and the fakes provide f.sleep, so tests can drive suspend and resume by hand. For the memory, MainWindow takes a third dependency, a LastCheckFile. Resuming or starting can then compare "last checked" with "now" and catch up on whatever fell in between.

I could keep the last-checked time only in memory, but that does nothing across a restart. I could also store it in Horavia.ini, but that file is meant for the user's settings, and there is already a crash-safety test making sure reads never see half a file. Rewriting the whole settings file on every check would churn it for no good reason. A small file of its own, kept beside the settings (main uses LastCheckFile::defaultPath()), keeps those concerns apart and is cheap to update. Detecting sleep only from clock jumps would also get confused by the user setting the clock, which the program itself lets them do. That is why an explicit sleep monitor seems better.

Edge cases still need care in the logic. On a first run with no file, nothing from the past should fire. A missing or unreadable file should count as "no history", not as "everything is overdue". If the clock moves backwards, from a manual set or a time sync, no alarm should ring twice or be skipped. A very long gap should probably give one notice per alarm, not a flood of them.

Every place that builds a MainWindow or a Platform by hand has to follow the new shape. This test file constructs the window in many tests, and each now passes *m_lastCheck. init() creates m_lastCheck in the per-test QTemporaryDir as "last-check", so no test ever reads or writes the user's real file. countdownAnswersWhileEveryOtherWindowIsOpen spells out the Platform fields with a real QtMessageBox, so it must add f.sleep at the end. The clock-tick, program-icons, commands and crash-safety tests, the two benchmarks, the screenshot tool and main all need the same wiring. The commands test keeps one LastCheckFile for the whole fixture, so it deletes the file in init() to give each test a clean start.

In these tests the fake clock is pinned to 2026-06-02 02:00 local. A stale last-check file left by another test could make catch-up alarms appear and break unrelated checks, such as message counts or tray tips. That is why a fresh file per test matters. The existing tests should keep passing unchanged once they get a clean, empty history. Tests written for the feature itself should pin down a few things: an alarm due during a faked suspend is reported after resume, nothing fires on a first run with no file, and a restart after a gap catches up once and only once.